Options the program follows, such as the time format the talking clock uses, are read as the program loads and changed by the Options dialog. Today the alarms and the talking clock reach them only through shared state or separately. The parts that follow these options should all see one current copy, so that a change in the Options dialog takes effect everywhere at once.

Today Program takes a ProgramOptions struct that holds only startup inputs: characterFolders, windowsFolder, silentAudio and notificationBus. It stores that struct in m_options and uses it to build CharacterHost and DesktopNotices. TalkingClock reads the time format from m_state.TimeFormat. I want the name ProgramOptions to mean the options the parts follow at run time, defined in a shared core/program_options.h header. So I am renaming the startup struct to ProgramSetup and storing it as m_setup. Program then owns a separate ProgramOptions m_options and hands it by reference to AlarmService, TalkingClock, HiddenMainWindow and TourContext. I could keep one merged struct, but startup plumbing has no place among user-changeable options.

Because Program owns the object and the parts hold references, m_options is declared before the parts that take it. Everything else that builds Program, probably main and the tests, has to pass ProgramSetup instead. A test should check that changing m_options.timeFormat changes what AnnounceTime speaks without rebuilding TalkingClock.